Right now exclude_outside writes all nine cells of the unit on every call, even though most subsets it receives were handled before and add no new exclusions. Those repeat calls do nothing useful, and in generation they are the common case, so the needless writes slow down a hot path. It should skip the writing when nothing would change. The return value must stay exactly as it is.

Today exclude_outside loops over the nine positions and builds an outside mask from bit position of keep. That mask is all ones for a cell that is not kept and zero for one that is. For each cell it ORs digits & outside into excluded and collects into lost whatever digits were new. It returns lost != 0. So every call stores to nine words, branch-free, even when the subset was found earlier and every one of those ORs changes nothing. Three in four calls during generation are like that, so most of these stores are wasted. The store traffic probably dirties cache lines and sets up store-to-load dependencies for the next subset check.

I'm keeping the branchless mask for each cell and splitting the work into two passes. The first pass only reads and builds lost. If lost is zero I return false right away. Otherwise a second pass writes the same ORs as now. The result matches exactly: the writes are the same when lost is nonzero, and when lost is zero each write would have been a no-op anyway. The return value stays the same. A test should check both cases. A repeated subset returns false and leaves excluded bit-identical. A subset that adds new digits returns true and never sets bits on kept cells. I'll also update the comment to explain why the read comes first.